Dropping an item's XML onto an audio item can leave two live items with the same id. This happens when the dropped XML is a copy of an item that still exists. Every later lookup by id then gets confused, so the newcomer must always end up with its own id. Separately, an item should be able to stand for itself in a drag as a tagged payload of id, type name and name, and should be able to tell whether a given tagged payload refers to it.

In itemDropped, the replacement currently calls renewId() first and then readXmlAttributes(). The XML restores the id it was written with, so the fresh id is overwritten straight away. When the XML is a copy of an item still in a list, we end up with two objects sharing one id. Moving renewId() after readXmlAttributes() fixes this with the least disturbance. The alternative, stripping the id from the XML before reading it, would mean touching XML that other code may rely on. I should check that nothing in readXmlAttributes depends on the id being fresh already, and that moveTo and the undo history handle the new id correctly. A test should drop the XML of a live item and check that the two ids differ.

For drags, I'm adding a virtual createTaggedItem() that builds a SimpleTaggedItem from getId().toString(), getTypeName() and getName(). Alongside it goes matchesTag(), which delegates to sameAs so the comparison rule (same id, kind in any letter case) lives in one place. The header needs a forward declaration of TaggedItemBase, and the doc comment on itemDropped should mention the fresh id.